When a run of sonivex-cli with --json ends in a fatal stop (exit 101), no JSON document is written. The JSON file can be missing or can still describe an earlier run. Any run that gets past the command line should leave a JSON document saying how it ended, with the verdict "fatal" and the stop's message, so that tools reading the file can trust it.

Today fatal_stop flushes stdout, writes the message and a newline to stderr, and exits with kFatalExitStatus (101). It knows nothing about the JSON report, so the run's JSON output simply never appears. The CLI's comparison code is the part that knows the options and the report files, not this header. So I want fatal_stop to accept a callback: a std::function taking the message, installed with set_fatal_stop_hook. Passing an empty hook removes it. The CLI sets the hook for the stretch of the run where it owns the options, and a small guard object clears the hook when it is destroyed. This is cleaner than having fatal_stop reach into the CLI's report machinery.

The hook has to run before anything is written, so the document lands ahead of the stderr message and the exit. Re-entry is the main edge case. The hook may itself hit a stop, for example when writing the document fails. For that reason fatal_stop clears the hook before calling it, and a second stop then ends the run plainly without looping. The CLI side also clears the hook before its own final write. The stop may also come before the JSON file was opened, so the hook opens the file fresh. Tests should check three things: a fatal stop with --json leaves a document with the verdict "fatal" and the message, in the file or on stdout for "--json -"; the exit status is still 101; and a stop raised inside the hook ends the run without recursing.